A USB open on the reader fails when the driver runs under a sanitizer, even though libZUV_USB.so sits right next to libTRKDRV32.so. The driver should find the USB library in its own folder whenever the normal loader search misses it. That way USB sessions work in sanitizer test builds the same way they do elsewhere.

Today loadLibrary calls dlopen with the bare kUsbLibraryName and RTLD_NOW | RTLD_LOCAL, and it gives up when that returns null. The header comment says the normal loader search covers libTRKDRV32.so's own folder. That holds when the driver itself calls dlopen, but probably not when a sanitizer's interceptor is the caller. In that case the search is made on behalf of the interceptor's object and misses the driver's folder, so USB open fails. I keep the plain search as the first attempt, so any installation where it already works behaves exactly as before. If it fails, I ask dladdr where one of the driver's own symbols (UsbOpenConn) lives and retry with that folder plus the library name. Setting a global search path or hard-coding a path would be fragile by comparison.

There are edge cases. If dladdr fails, leaves dli_fname empty, or returns a path with no slash, I just return null as before. The retry behaviour stays the same, since the next open tries again. I will update the header comment to describe the two-step search. The test should open a USB session against a pseudo-terminal device through ZUV_USB_DEVICE and expect a positive handle that MagClose accepts, which shows the library was found next to the driver.